Saving an XML document that holds deeply nested elements produces a huge file. Unknown elements are kept from the loaded file, and they may nest thousands of levels deep. With two-space indentation, each line's leading whitespace grows with its depth, so the saved size grows with the square of the nesting depth. A small input can therefore turn into a very large file on disk. Saving such a document should give output whose size stays roughly proportional to its content. Ordinary shallow documents should keep their readable, indented form.

Today gf_saveXmlWithDeclaration rewrites the declaration and then always calls save_file with pugi::format_indent and a two-space indent. For normal files that is what we want, and an existing test checks the two-blank indent. But pugixml indents every element by its depth. A chain of 2000 nested elements therefore pays indentation that adds up with the square of the depth. Nothing bounds the depth, because unknown elements are preserved as loaded.

I could cap the indentation itself, but pugixml offers no such option. Rather than writing my own serializer, I first measure the document's depth. If any element sits deeper than a fixed limit (32 levels), I save the whole document with pugi::format_raw and log the path and the reason. Shallow documents are untouched. The depth check must be iterative, not recursive, because the very documents it exists for would exhaust the stack. It walks first_child, then next_sibling, then back up through parents, tracking depth, and stops as soon as the depth exceeds the limit. It counts the document's own children as depth 1. When the climb reaches the document node again, the walk is done. An empty document never enters the loop and returns false.

A test should build a root holding a parameters element plus 2000 nested elements around some text. It should check that the save succeeds, that the saved file is less than twice the size of the nested text, and that the nested run appears verbatim, which confirms no whitespace was inserted. I need the format header for the log message.